When a scan targets a folder that cannot be opened, because it is missing or unreadable, the "Scanning folder" progress line is still printed before anything fails. The scan should fail up front with an I/O error that names the folder, and print nothing, so users don't see a scan that never really started.

Right now scanFolder writes "Scanning folder '<name>'" to the progress stream first and only then calls walkFolder on the full path. If the folder can't be listed, the failure surfaces somewhere inside the walk, after the progress line is already out. What the caller sees therefore depends on how the walk reports the problem. I want a cheap pre-check: try opendir on list.fileName, throw kw::err::IOError carrying the name if it returns null, and otherwise closedir straight away. That needs dirent.h and the error header. I'm checking the name as the user gave it, not the result of toFullPath, so the error reads the same way as the progress message.

A stat-based existence check isn't enough. It passes for a folder that exists but can't be read, and it also passes for a plain file. Opening the directory covers missing, unreadable and not-a-directory in one call. A race where the folder disappears after the check is still left to the walk. Tests should confirm that a nonexistent path and an unreadable folder each throw IOError with the name and leave the progress stream empty, and that a normal folder still prints the line.